The store journal and the assistant proposal store each keep their own copy of the code that renames an undecodable file to a timestamped ".corrupt-" name and reports it on stderr. The copies can drift apart. One shared behaviour is wanted so every store sets corrupt files aside the same way.

Today StoreJournal::moveAside and AssistantProposalStore::moveAside each build a compact UTC stamp through a local compactStamp helper. Each then calls renameat2 with RENAME_NOREPLACE, retries with "-2", "-3"… on EEXIST, and prints the same stderr line. They differ on failure. The journal returns false on an error, or true when errno is ENOENT. The proposal store throws FileError. I am moving the logic into the small-file header beside readFileIfPresent and fileHolds. There it takes the path and a Date, so each caller keeps its own clock: system_clock for the journal, clock_ for the proposal store.

The shared function throws FileError carrying errno and returns the target path. The journal keeps its bool by catching FileError and treating ENOENT as success. The header now needs Date.hpp, and the journal source can probably drop its cstdio and Date includes. Tests should check the stamp format and the "-2" suffix when the name is taken. They should also check that a rename never overwrites an existing file, and that ENOENT comes through when the path is missing.